Setting the program icon at startup happens early, while the splash picture's thread is looking up image plug-ins, and it is repeated in two startup paths. The icon should be set in one place, on every window, without delaying startup work.

Right now runProgramStartup sets the application window icon right after initQuorvalResources, building a QIcon from a QPixmap of ":/icon.png" instead of a file name so QIcon doesn't go looking for icon engine plug-ins. The other entry point, main, does the same thing. Loading that PNG pulls in the image plug-ins on the main thread before the windows exist, at the same moment the splash picture's thread is looking them up. I'd rather the icon load wait until the main thread actually needs it and let the splash thread do the lookup on its own in the meantime. Having two copies of the icon setup is also just redundant.

So I'm moving it into ProgramWindows::show(). It sets QGuiApplication::setWindowIcon just before showMaximized, which means both ScorecardForm and StartUp get the icon before they're shown, and both startup paths are covered by one call. I'll keep the pixmap-based construction and its comment. In this file that drops the QIcon and QPixmap includes and changes the phase label to "resources, fonts". The test calls show() and then checks that the window icon on both windows reports a single 64×64 size, which pins down that the icon actually gets applied in show().